Every save redraws the appearance stream of every markup, watermark and page metadata annotation, even when nothing about them has changed since the file was last written. Large drawings therefore pay for decoding and rendering every record on each save. Each save also replaces every appearance object, which frees object numbers and makes the file churn. The wanted outcome is that saving keeps any appearance already drawn from the same record, rectangle and page rotation, and draws only what changed or has none. Readers such as MuPDF and poppler must still show what the records say. The compacting second write should only happen when it can noticeably shrink the file.

Today writeAppearances walks every page and every annotation. For each one it calls MarkupCarrier::markupFrom or WatermarkAnnotation::specFrom, which decodes the stored JSON, and then draws a fresh form XObject through drawAppearance and putAppearance. Page metadata annotations also get a new empty form every time. Nothing records what an existing appearance was drawn from, so there is no way to tell whether it is still correct, and the only safe choice is to redraw. saveSmallest then goes through containsForeignAnnotations, which decodes every record a second time. After that, unless the document holds other programs' annotations or is encrypted, it compacts by reopening the just-written file in writeCompacted.

My plan is to stamp each form with a digest of exactly the inputs that determine its pixels. Those inputs are a kind tag, MarkupRenderer::appearanceVersion, the page rotation, the annotation rectangle, the media box for watermarks, and the raw stored JSON. The digest is SHA-1 through QCryptographicHash, with numbers formatted at 12 significant digits. It goes into an entry on the form, AmbrelithDrawnFrom. Before drawing, I read the JSON with AnnotationJson::read and compare digests. On a match I keep the form without decoding it at all, which is where the saving is. Hashing the JSON is cheaper than comparing decoded structures and needs no equality operators on Markup.

Including appearanceVersion lets a renderer change invalidate old forms deliberately. Including rotation matters because rotating a sheet doesn't touch the record but does change the drawing. The page metadata annotations use a fixed digest over an empty JSON and the unit box. When that digest matches I skip the whole branch, so Border and C aren't rewritten either; an earlier save already set them.

The loop already classifies every annotation, so the foreign check can fall out of it. drawAppearances returns true when some annotation is neither a markup, a watermark nor page metadata. writeAppearances keeps its public void signature and ignores that result. containsForeignAnnotations goes away, and the header declares the private drawAppearances.

Compacting changes too. saveSmallest now writes the scratch file itself and reads it back once through readBack. That gives a document that serves both as the check and as the throwaway copy handed to writeCompacted, so the file is no longer opened twice. worthCompacting allows the second write for documents at or under dedupeObjectLimit, where merging can still help. Larger ones are compacted only once unused objects exceed a twentieth of the object count. Since each save frees the numbers of whatever it redrew, this bounds growth without compacting large files every time.

For edge cases: an annotation whose JSON exists but won't decode returns false from the markup path and falls through to the watermark check, so that path still needs the spec check. A zero-size rect draws nothing and keeps the old form. That is what happened before too, except now a stale form may survive.

The test should save three markups and reopen the file. It should then call writeAppearances with nothing changed and check with sameAs that all forms are kept. Next it edits one markup's colour and position and rotates another's page, then saves again. Only those two forms should be new. Rendering through MuPDF and poppler should show the edit at its new place and nothing at its old one.